When one file in a cabinet links to another file's data, the size the cabinet lists for it should come from its own file descriptor, as unshield lists it, not from the file it links to. Nothing checks this today. The listed size should stay right even when the two sizes differ.

ReadAll opens the cabinet, extracts each file into a VectorSink, and records the open status, each extract status and the bytes in Outcome. It never records the size the cabinet reports for each entry. So the linked-file test covers the extracted bytes and the size check against the file's own descriptor, but not what a listing would show. A listing that quietly took the target's expandedSize would pass unnoticed. I'll add a sizes vector to Outcome, filled from file.expandedSize next to the bytes, so each test can read the listed size without extracting again.

In the linked-file test I'll expect sizes[1] to be the size of entry 1 in both cases. When sameSize holds, the two entries are the same size, so I write entries[0].size there to show that the target's size also fits. When the sizes differ, extraction of the linked file is checked separately and may fail. The listing must still report entries[1].size. I still need to check whether the library code reports the descriptor's size for linked entries, or needs a fix to pass this.